Each dialog wires up its own Enter and Esc keys by hand, and they disagree. Some mark the other buttons as not auto-default and some leave that out. This address detail dialog is one of the latter. Every dialog should give the same Enter/Esc behaviour, with one default button answering Enter and Esc falling through to reject().

Right now frmAddrDetail::BuildControls calls cmdOpts[0]->setDefault(true) and nothing more. It does not turn off auto-default on the Cancel button, even though LookupItemDialog, ProfileReportDialog and frmNewProject do. So when focus lands on Cancel, Qt's auto-default rules may let Enter press Cancel instead of OK. The cause is that each form repeats a small key-setup recipe and the copies have drifted. Adding the one missing setAutoDefault(false) call would fix this form but leave the drift in place. Instead I route every dialog through a shared ui::SetDialogKeys(dialog, defaultButton) helper from platform/ui/DialogKeys.h.

The helper has to handle three cases: a normal default button, a default that is not the first button (frmSelectGrp uses cmdOpts[2]), and nullptr for frmPreference, where Enter belongs to a multi-line box. The Esc comments stay as they are. A test should focus each button in turn, press Enter, and check that only the chosen default fires. It should also check that Esc reaches reject().